A few bits of logic are copied across the controller, and each copy can drift from the others. The "cannot connect" error record for an unreachable module is built by hand both in the one-shot exchange and in watch mode. The loop that puts a prefix before each line of a text appears twice: once for unit names in summaries, once for indenting TAP subtests. Watch mode also collects exit codes in the order units finish, then sorts them back into line order by looking each name up. Each of these should be written once, with unchanged output, so later fixes cannot miss a copy.

Today `connectAll` fills in a `Record` itself for a unit it cannot reach: a system-clock ISO time, a steady-clock `at`, and "cannot connect: " plus the problem. `ModuleWatch::run` repeats the same three fields for named watches. I'll move that into one function next to `Record`, declared with it, and have both callers use it. The stamps and text stay the same. The one difference is that `ModuleWatch` used its `Clock` alias for `at`, and that alias is probably the steady clock anyway.

The `named` helper here and the subtest indentation in the TAP output share a loop. It walks `text`, ends each line at the next '\n' or at the last character, and adds a prefix. The only thing that differs is the prefix: a fixed "name: ", or "    # " before a line starting with "Bail out!" and "    " otherwise. I'll make one shared function that takes a callback, gets each line as a `string_view`, and returns its lead. That keeps the TAP rule expressible without a second loop. `named` becomes a thin wrapper and moves into an anonymous namespace, since nothing outside this file needs it. The header gains `<functional>` and `<string_view>`, and the implementation gains `<algorithm>` for `std::min`. Edge cases to keep exactly: empty text gives an empty result, and a final line without a newline is still led and kept without one added.

In `runUnitsWatch`, the completion handler appends `(name, code)` as each watch ends. The loop waits until the vector reaches the watch count, then sorts by `find_if` over `inv.units`. That is quadratic-ish work to undo an ordering we already know. It also ranks duplicate unit names the same, so the order between them is left to an unstable sort. Instead I'll fill `codes` up front in unit order with `kExitOk`, let handler `i` write `codes[i].second`, and count finished watches in a separate `ended`. Every watch ends exactly once, so no placeholder survives the wait.

Tests should check that summary lines are prefixed for text with and without a trailing newline. They should check that "Bail out!" inside a subtest still becomes a comment, and that the watch verdict lists units in line order when they finish in a different order. I'll also fix the stray "away_" in a comment.